The benchmark can time only one build of the program. To judge whether a change speeds things up or slows them down, I have to run it twice and compare numbers taken at different moments, which are noisy. I want to give it a second build, such as an earlier commit, and have it timed in the same rounds on the same archive, covering export, import and update.

Each round of Run currently times o.tool alone. It runs export and import, records the times in Series such as import_all or import_one depending on the thread count, checks the output, and then optionally times -u on the update archive and checks it through CheckUpdate. I want an optional reference_tool in Options, parsed from --reference-tool and listed in the usage text, plus three new Series in Measurements. Inside each round, right after the main tool's export and import, the reference tool does the same on the same archive with threads set to 0. That interleaving means both builds see the same machine state, which makes their medians comparable. Timing the reference only with all threads keeps the number of runs down.

Before each of its runs I clear what the previous run left behind: the exported folder for export, the rebuilt .NEW file for import, and the update output for update. Otherwise a leftover file could hide a reference build that writes nothing. I still check the reference's output with CheckExport and CheckUpdate so a broken reference fails loudly. Its update facts go into a throwaway UpdateFacts, though, so they never overwrite runs.update. Reporting the reference series probably also needs work in the printing code. A test should confirm the reference series fill only when the option is given.